The save-target tests are meant to cover failures that happen while the input is still being read: a refused output file, a broken pipe, and a WAV written to standard output between the log lines. The processing chain now measures a stretch of leading blocks before it starts its worker threads. With the current input of about a million samples, that measured stretch probably covers most or all of the file, so these tests no longer exercise a reader that is still reading ahead. The input needs to be long enough to reach well past that stretch, and the expectations need to match.

The SaveTarget fixture builds its input from music(1000001) and encodes it as a 16-bit WAV. The comment on it says the point is to have many blocks, so that a reader that reads ahead is still reading when something goes wrong. Three tests depend on the size. Two of them expect the run to print n=500000 before the I/O error or the buffer write error and exit with status 255. The third checks the standard output framing, with "Number of Samples = 1000001" before the output and 1000000 after it.

The chain now measures some number of blocks before it starts threads. I don't want to guess that exact count here. Probably a million samples no longer gets far enough past it for a reader thread to be running ahead when the write fails. In that case the tests would still pass, but they would mostly check a single-threaded path. The comment would then describe a condition that no longer holds.

I could instead add a test-only knob to shrink the measured prefix. That would put a test hook into production code just to keep a small fixture, and the tests would then run a setup that real runs never use. Making the input bigger keeps the tests true to real runs. The cost is a larger temporary file and somewhat slower tests, which I can accept. I'll use music(2600001) and update the comment so it says why the length was chosen.

The odd length matters. With 2600001 samples the saved count drops by one to 2600000, just as 1000001 becomes 1000000. The printed n also follows the input size: 500000 for the old length, 1300000 for the new one. So the refused-write and broken-pipe expectations become n=1300000 followed by the same error text. The stdout test needs both "Number of Samples" lines updated. The status 255 checks, the untouched r.wav contents and the directory listing stay as they are. These tests should pin the exact tail of the output, so that a change in how far the run gets before failing shows up as a failure.